Reading a large register map is slow. Every map record and every register transfer looks up its sub-address by scanning all slots. A map full of faults also builds each problem message out of many temporary strings. Loading big or broken maps should be fast, and lookups should still pick the highest slot when a register appears twice.

Today FindEntry walks every one of the SlotCount slots and keeps the last match, so the highest slot wins. ReadMapText calls it once per record, and transfers call it too, so the cost grows with the number of slots times the number of lookups. I'll keep a per-sub-address table in the header, 256 int16_t entries, each holding the highest slot index or -1. The constructor fills it with -1. Keeping it correct means every change to a slot's sub-address has to go through one place. SetSubAddress updates the table. When the slot it changes held the highest copy, it scans downward for the next lower holder. A new ClearSlot routes through SetSubAddress before resetting the slot. The direct `slots_[index] = CElements{}` in ReadMapText must become ClearSlot, and I still need to check for any other raw writes. Tests should check duplicates, then clear or change the higher slot and see the lower one found again, and out-of-range sub-addresses.

MapProblem currently concatenates temporaries at each call site. Taking an initializer_list of string_views lets it size the final string once and append the pieces. The lookup table is a better fit than a map because sub-addresses are a single byte.